TForm1 does two jobs today. It is the window's form, and it also runs the whole package install behind btOK: work folder, locks, unpacking, version checks and stopping. That makes the form header heavy, and the install is hard to read or test apart from the form. The install should live on its own, and the form should only start it and hand over its state. The history log's type name should also say plainly that it is the history file.

Right now the form header declares the whole install chain as private members: a nested RunLocks class, PrepareWorkFolder, LockDatabase, InstallPackages, InstallPackage, UnpackPackage, VerifyVersion, CommittedVersion, StopInstall, SetInstallControlsVisible and EndInstall. It also forward-declares update::UpdateJournal just so those signatures compile. I want to take all of that out to a separate install sequence class. That class gets the window, the values, the report and the history by reference, plus a plan built from WorkDir, CurVer, MaxVer, m_completing, the kept-logs folder and LogFile. btOKClick then only builds the sequence, runs it, and copies the last script log back into LogFile so a later install still sends blob failures to the right file. I keep PackageToComplete and m_completing on the form, because the checks that fill the plan run there.

One piece does not move cleanly. FinishRun calls CommittedVersion after the install, so I put that method on CGlobDB, where it naturally belongs. OneLine moves to the shared string helpers so both sides can use it. RunHistory becomes HistoryFile, and the include and the m_history member change with it. A test should check that btOK still installs and refuses exactly as before, and that LogFile carries over from one install to the next.